Some of the program's French message boxes use English typography: an ordinary space before a colon and inside the « » guillemets. Examples are the calculator's overflow message and the date-change refusals. In a narrow box the line can then break just before the colon or inside the quotes. French convention wants a non-breaking space in those places. Every message should follow that rule. The soak walk, which already records every message box it meets, should also report any message that breaks it, so the fault cannot return unnoticed.

The soak walk's NoteWindow counts each message box by title and text. It fails when ListedMessage does not recognise the text, either as an exact entry or by its opening words. Nothing checks the spacing. The texts themselves are being changed to use a non-breaking space before ":" and inside « ». Because of that, the entries in ListedMessage have to change the same way: the overflow line and the prefixes "La date n'a pas été changée" and "Le service d'heure du système n'a pas répondu" now end in \u00A0 followed by ":". If they are left alone, the corrected overflow and refusal messages would show up as unlisted messages. Entries that already use \u00A0, such as "Impossible de démarrer «", stay as they are.

I want a separate check, not more hard-coded strings in the table, because the table matches some messages only by their opening words. A space in the rest of the text, for example around « Heure ? » in the daylight-saving warning, would get past it. The check should live in the shared GUI test support next to OnNextModal, so the unit tests can call it too, and NoteWindow fails with the fault it returns.

Two edge cases need care. A drive-letter colon such as "C:\WINDOWS" must not count, so only a colon followed by a blank or ending the text is treated as part of a sentence. A colon at index 0 is skipped. The check should report the first fault and its position. A test should pin down that corrected texts pass, that a plain space before ":" or after « fails, and that a path colon is ignored.